Duplicate-name errors are reported more than once for the same fault. A document listed twice reports each duplicate model twice at the same place. A parameter name used three times reports the last repeat twice. Each fault should be reported exactly once, at its own location, so diagnostics stay readable and counts stay honest.

Today the analysis can emit error 20006 several times at one location. In the test where a document's listing is pushed twice, the expected result is 20006 at 3:1 twice, then 20001 at 4:8, then 20006 at 1:1 twice. In the parameter case `fn f(x: Real, x: Real, x: Int)`, the third `x` yields two errors at 2:28. It is probably reported once for each earlier name it repeats. Likewise, a document visited twice probably re-emits the same diagnostic on each visit.

I want the rule to be one error per repeated name, and one report per fault per location. That rule is better than comparing only against the first occurrence, because it still reports every later repeat. The expected outputs become 3:1, 4:8, 1:1 for the document case. For the parameter lists they become 2:19 and 2:28, and 2:154 and 2:163 for the long list. The order of passes stays the same. Tests should pin the exact sequence, including that the 20001 at 4:8 still appears between the two duplicate reports.